Building an index view over a large client dataset is slow. Rebuilding the view after setting a new index sorts every row with a comparator that walks whole records, even though in the common case the first index field is just an integer or real column. The wish is for large sorts to run faster in that case. The resulting order must not change: it must match a stable sort on the full key, with nulls first and ties kept in insertion order. A regression test over several index combinations should pin this down.

Today RebuildView gathers the live records and, unless they already satisfy the index, stable-sorts them with the view's Less, which compares record cells key by key. Each comparison therefore reaches into the record's cells, and for a few hundred or more rows that cost builds up. I plan to give the View its own sort routine. It scans the first key column, and if every non-null value in it is an integer, or every one is a non-NaN real, it copies that value into a compact array next to the record pointer. Only rows whose first keys are equal fall back to the full Less. NaN must be left out, since it would break strict weak ordering. Small inputs (under 64 rows) and mixed-type columns keep using plain stable_sort.

For the compact items I want std::sort rather than stable_sort. The tie-breaker is Less, which already orders by key and then by insertion, so the order is total and an unstable sort gives the same result as a stable one. Nulls (and empty values) must compare as all equal and come first, matching how CompareValues is expected to order them. That needs checking against the existing Less so the two paths agree.

The test has to prove that the fast path gives the same order as the plain path. I'll build 400 rows from a fixed-seed generator, with about one in eight values null. The columns are an integer, a name, a date, and a quarter-step real, and many duplicates force tie-breaking. For several index definitions, including single- and multi-field ones starting on the int, real and date columns, I compare the NOME column against a std::stable_sort of row indices using CompareValues on converted field values.